Two tabs in the company details view, Info and Risk & Quality, have an empty string where every other tab names its component. They should get proper component identifiers like the rest, so that all nine tabs are wired up the same way.

The `table` of `CompanyDetailsTab` entries pairs a label, a second string that elsewhere follows the `CompanyDetailTab...` pattern, and a tab id such as `info_tab`. Seven of the nine rows fill in that middle field. "Info" and "Risk & Quality" leave it as "". Whatever consumes the field probably treats the empty string as "no component", so those two tabs would render nothing or fall back to some default. I'll give them `CompanyDetailTabInfo` and `CompanyDetailTabRiskQuality`, following the existing naming. I won't special-case the empty value in the consumer, since the table is the single source and the convention is already there.

The names must match real component registrations. I still need to check that components with those names exist, or add them, and confirm how lookup handles a missing name. A test should walk the table and assert that every entry has a non-empty component name that resolves. That would catch a future row left blank.